The vmxctl `history` command can show a unit, its runs and yields, but it offers nothing beyond that. The statistics the application window shows are missing from the command line. These are yield per day and per station, Paretos of failing steps and failing items, and each measured item's distribution with Cp/Cpk and Pp/Pp/Ppk. Because of this, scripts and CI jobs cannot get at these numbers or render the charts.

Add `history stats` and `history chart` subcommands. Both take the usual filters, and `stats` gives tab-separated text or JSON. An index that is undefined should be printed as a dash in text and as null in JSON. `chart` should write PNG or SVG files that look the same as the window's charts.

Right now the history subcommands are `unit`, `runs` and `yield`. Each one builds a `history::Filter` through `ToFilter`, opens the store with `OpenForReading`, and prints either tab-separated rows via `CliContext::Out` or indented JSON. The statistics layer (`history::HistoryStatistics` with `Yield`, `FailingSteps`, `FailingItems`, `Items`) and the chart drawing in `charts/StatisticsCharts.h` are probably used only by the window. I'll connect both to the CLI, reusing `FilterArgs`/`AddFilterOptions` so the filter options work the same way as in the existing subcommands.

For `Stats` I'll collect errors from each call through `stats.lastError()` and keep the first non-empty one. If there is an error, the command returns `kExitFailed` with a "history:" message. When no `--item` is given, it computes yield by day and by station plus both Paretos, and lists every item. When `--item` is given, it shows only that item along with its histogram bins. If the named item was never measured, I'll still print a row from `history::Describe(name, QString(), {})`, so that asking about a real name never gives an empty table.

Undefined values matter here. A single measurement gives no sd and so no indices. In text I'll use `history::FormatNumber`, showing Cp/Cpk/Pp/Ppk with 2 decimals. Percentages will be formatted to one decimal, with `history::UndefinedText()` standing in for anything missing. In JSON, a `Json` helper will map a missing or non-finite optional to null. That keeps NaN or infinity out of the document. Otherwise QJsonValue would hold a value that isn't valid JSON.

For `Chart` I'll check arguments before touching the store. `histogram` and `run` require `--item`, and the output name must end in .png or .svg, case-insensitively. Either failure is a usage error. I'm not mapping the kind string to `charts::ChartKind` through an open-ended lookup. CLI11's `IsMember` already restricts it to the four names, so a plain conditional chain is enough. The render size is fixed at 1000×600. The text language is taken from `ctx.session().language() == 1`, which matches the window. If `DrawChart` fails, its reason is reported and the exit code is `kExitFailed`. `--of` defaults to "steps" and is also limited to steps or items.

Elsewhere, the header comment and the `history` description need the new subcommands. `stats` and `chart` each get their own static FilterArgs and flags, following the pattern the other subcommands use for their static state. `--first-pass` sets `f.firstPassOnly` in both. I'll also need `<cmath>` for `std::isfinite`. I should check whether the charts library is linked into the CLI target, since headless drawing probably needs a GUI application object.

The test should use the existing vmxctl fixture, where a killed unit leaves exactly one good run. Running `stats --item "Ampl 1"` should exit with 0. The third line of output is the item row, and it should have 16 tab-separated fields with n equal to "1". The last four fields, Cp/Cpk/Pp/Ppk, should each be the em dash. The JSON form should report n = 1, cpk as null, and low as the limit 350. That checks that limits come through even when the indices can't be computed.